After a "new" reset the editor formats its numbers inconsistently. Input limits show three decimals ("-20.000", "20.000"), but the output maximum shows "10.5", and threshold-type fields such as fault, threshold and hysteresis show a bare "0". Every real-valued field should show three decimals in the user's locale, so the output maximum reads "10.500" (or "10,500" with a comma locale). Integer fields such as trip, return and OUT should keep showing "0". The wires selector should also be usable only for sensor types that have a wire count, such as Pt100.

Today `Nuovo()` writes the input limits and the output minimums with three decimals. The output maximum (`txtMaxRangeOUTModulo`, `txtMaxOUTModulo`) comes out as "10.5", and `txtFault`, `txtSoglia`, `txtIsteresi` get a plain "0". The likely cause is that those fields go through a default locale conversion with no fixed precision, while the others use a three-decimal format. I want every real-valued field to go through the same locale-aware three-decimal formatting. `txtScatto`, `txtRientro` and `txtOUT` look like integer or state values, so they keep "0". Printing them as "0.000" would suggest a precision they don't have.

The locale test still has to hold. With a comma locale the maximum must read "10,500", and `QLocale().toDouble` on `txtMaxOUTModulo` must still give 10.5 with ok set. That confirms the padded text parses back to the same value. I'll update `nuovoKeepsResolutionAndMarks` to expect "10.500". It should also split the zero fields into two groups: fault, threshold and hysteresis expect "0.000", while trip, return and OUT expect "0".

The second part ties the wires combo's enabled state to the sensor type. `cmbFili` should only be enabled when `cmbTipo` selects a type that uses a wire count, which is Pt100 at index 4. Once that rule is in place, `wiresCodeFollowsTheList` can't just pick entry 1 on a freshly built editor, because the default type probably leaves the list disabled. So the test first selects Pt100 and then checks that choosing entry 1 gives `WiresCode()` 2. The rest of that test, which disables the combo itself, should keep passing, but I still need to check how `WiresCode()` behaves when type changes disable the list. Other code that reads `cmbFili` may also need the same check.